When the lobby panel docks over the table, it is treated as one bounding rectangle. On short free areas, such as a screen with a task bar or a 1024 x 724 area, this hides the table's "_" and "X" or puts the panel in the wrong spot. Placement should use the panel's real shape, so the body can sit just below the table's buttons.

Right now panelDrawnPart builds the LobbyPanel outline, asks regionRects only for its bounding rectangle, and returns that box in twips. Anything that docks the panel checks this single box against the table's buttons. The panel's outline is not a plain box, so the box claims space the panel does not really cover. On a low free area the code cannot find a spot where the panel body sits right below the button row, even though its shape would fit there.

I'll have the port return panelOutline as a list of rectangles. Each one comes from the shared outlineRects helper and is converted to twips with the same bankersRound and dpiScale_ rule as before. The LobbyPort interface, the fake lobby in the switch tests, and the docking code all need to move to the list. Callers that still want the bounding box can rebuild it. Tests should check that docking on a 1024 x 724 area keeps every row of "_" and "X" uncovered.